The settings field that holds the distance measure is called `idist`, a cryptic name that doesn't say what it controls. It should have a self-explanatory name, so that code and tests reading the parsed command-line settings make clear that they deal with the distance choice.

The settings struct filled in by the command-line parser has an integer field `idist`. The tests check that its default is 0 and that the option sets it to 4. The value is the chosen distance measure, but the "i" prefix reads like an old integer-typing convention and hides that. I'll rename the field to `distance`. I considered a documenting comment or an accessor wrapper instead, but either would keep the cryptic name alive at every use site. The rename changes no behaviour: the default stays 0 and the parsed value stays 4, so these tests should only need the field name updated.

Other code still needs a look. The struct definition, the parser that writes the field, and every consumer probably reference `idist` and must change too. Any equality operator or printer used by `EXPECT_EQ` on whole settings objects will also need the new member name. The command-line option spelling itself is user-facing, so I'll leave it unchanged.